The tests that check a CLI tool reads a 256 MiB file of zeros while staying under 96 MiB resident are reading the wrong peak. The figure can include the test process's own memory, copied in at fork. The wanted outcome is that these checks measure only the tool's peak, and fail if no figure is obtained.

Today runProcess reaps the child with wait4 and stores ru_maxrss in peakResidentKb. That child is our own fork, and before it execs the tool it carries a copy of the test's address space. So ru_maxrss can reflect the test binary's resident set rather than the program's. A heavy test process could make the check fail spuriously, and the check is not really bounding the tool at all. The cure is to measure a process that starts clean: I will run the program as a child of /usr/bin/time with -f %M -o pointing at a temp file, then parse that file. Since time's own fork is small, the number it reports belongs to the program. I am dropping the rusage field and going back to plain waitpid, so no caller can read the misleading value.

time writes a status line before the figure when the exit status is non-zero, and these tools exit 1 or 2. So I take the last non-empty line. If the file is missing or the text is not a whole number, I report -1. Each of the three zeros tests (solve, draw, check) then builds its own ProcessOptions with the binary path and cwd. Each asserts the peak is above 0, so a missing measurement cannot pass silently, and still below 96 << 10 KiB. Exit status and stderr assertions stay as they are.